The movie writers report failure by returning a std::string that is empty on success. That sentinel convention differs from the Result<> already used elsewhere, for example by the replacing file's Commit. The FLI writer's declaration should report success or a refusal with the whole message in the same Result style, so callers handle errors uniformly.

The FLI header declares WriteFliMovie as returning std::string, with a comment saying an empty string means success and anything else is the whole message. The implementation already meets Result<> inside, since file.Commit() returns one. It then flattens that into a string. Its helpers, ReadMovieFrame and MovieLimitProblem, are moving to Result<Picture> and CheckMovieLimits returning Result<>. The AVI writer and BuildMoviePalette are moving the same way. Leaving this declaration on the string convention would make it the odd one out, and callers would have to test empty() on one writer and ok() on the others.

I am switching the declaration to Result<> and rewording the comment to say the call is refused with the whole message. I am also including engine/Result.h and dropping <string>, which the header no longer needs for the signature. The definition has to match. Each error return is wrapped in Failure(...) with the same message as before, and success stays return {}. WriteMovieFromFrames and any other callers of WriteFliMovie probably need a look so they test ok() and read error. A test should pin down that a valid export is ok(). It should also check that an over-limit export, such as one with no frames, fails with an error beginning with the "Unable to save" line and carrying the limit message.